Stale or damaged BLOB references are not handled well. A slot can name a page that has since been freed, a page of another kind, a free-space map page, or a number past the file's end. Reads, probes and deletes then read freed pages as live, or fail in the page cache instead of reporting "not found" or a bad layout. A large value's header sizes are used before they are checked against the file. A delete can free some pages before it finds a bad one.

Reading a large value also floods the page cache with pages nobody will reuse.

Stored values that have bytes but zero plain bytes should become an empty field, as the store already treats them.

Today LendEntry asks the page manager for the slot's page with ptTableBlob when it is not probing. It lets the cache refuse a wrong type, and it never checks that the page number lies in the file. ReadLargeLayout does have a range check, IsPlace. But it judges a page only by its type, so a freed page that still carries the ptTableBlob type passes as live. It checks the data pages only when Probe is set. DeleteBlob calls it without Probe for a known large slot, so a bad data page is found only while pages are already being freed. The header's StoredSize is compared with IsSmall and turned into LargeDataPages before anything bounds it. IsSmall itself adds SmallPageOverhead to a possibly huge int64, which can overflow.

I want one notion of a usable page, kept in two small helpers. IsPageInFile means a number greater than zero, below TotalPageCount, and not a free-space map page. IsLiveBlobPage means the page type is ptTableBlob and the version stamp is at most FreedVersionStamp - 2, so a freed page is told apart by its header. Every lend goes through ptAny and then these checks. A wrong page then gives NotFound or the 38310 layout error on all paths, not a cache refusal on some. I drop the Probe-dependent page type argument completely. IsSmall becomes StoredSize < PageDataSize() - SmallPageOverhead, so the sum is never formed.

In ReadLargeLayout, StoredSize must not exceed PagesInFile * D, computed in int64. PageCount must be positive, at most PagesInFile, and match LargeDataPages. These checks come before reserve() trusts the count. The old guard comparing the number of list pages with the data pages found so far looks unneeded now. Each new list page starts at offset 0 and yields at least one entry, so the walk is bounded by the checked PageCount.

Checking data pages gets its own flag, CheckDataPages, separate from Probe. A delete must check every page before it frees the first, whether it probes or not. A plain read can skip the upfront pass because ReadLargeData checks each page as it copies. Both the check and the copy use ReadPageCopy into a scratch TKVRPage, not GetPage. A value streaming through should not push out pages that other work keeps returning to. Reading pages outside the cache is preferable to lending and releasing them. ReadBlob passes false for a known large slot and true for a 255 probe. DeleteBlob passes true in both cases. I also extend the header comments to say what CheckDataPages covers.

Two smaller points. ReadBlobToStream and GetBlobData repeat the same load-and-lookup sequence with different error codes, so I fold it into one FieldValue helper that takes the code. SetBlobFromStream and SetBlobData should treat UncompressedSize <= 0 as empty, as the store would leave it. SetBlobFromStream should also treat a stream size <= 0 as empty. I update the header comments to match.

Tests should cover a slot naming page 0, a page at or beyond TotalPageCount, a map page, a record page, and a freed blob page. Each must give NotFound when reading and false when probing. A large header whose StoredSize exceeds the file, or whose PageCount is zero or too big, must give 38310 without a huge allocation. A large value with one bad data page must leave every page in place when deleted. A successful read of a large value should bring none of its data pages but the first into the cache. Setting a value with stored bytes but zero uncompressed size must make the field NULL.